Quitting can stall while a Box keyring write is still pending, because an unlock prompt may hold the write back for minutes. Ending the program should not wait on Box keyring calls. The existing quit-path test should also pin down that ending the program does not wait on them.

Today the Box provider runs its keyring loads, saves and removals through runOnWorker. I infer from the new test that this puts them on Qt's global thread pool. At program end Qt waits for that global pool, so a save held by an unlock prompt blocks the exit. saveUnsavedTokensBeforeQuit already avoids waiting, but the process shutdown still does. My fix is to move every Box keyring call onto one dedicated SerialQueue, reached through BoxKeychainItems::queue(), and dispatch with runAsync. The queue is created once and intentionally leaked, so it is not waited for at exit. Because the queue is serial, the calls also keep the order in which they were asked. I need to check runAsync's semantics and confirm that every call site is switched, including renewalCredentials and the refresh-token removal.

The LateWrite test should prove this. After saveUnsavedTokensBeforeQuit, QThreadPool::globalInstance()->waitForDone(waitMs) must return true. That shows nothing Box-related is sitting on the global pool. The held keyring should still report exactly one waiting call before release, which confirms the write really is parked elsewhere. The existing checks after release stay as they are.